The network engine has no way to learn that another thread wants something from a socket. A connect request, a close, newly queued bytes or a client asking for a write turn all sit until the engine's next timed pass comes round. This costs CPU and latency, and it pushes every concrete socket to reimplement the same connect, deadline and close bookkeeping. I want the engine to sleep until a real event or deadline and to wake at once when any thread asks for something. Clients also need a one-shot timer and a way to ask for a write turn when nothing is queued.

Right now NetSocket is a thin abstract interface. It carries the atomic state, the descriptor and the engine-only registered flag, and everything else is pure virtual: RealConnect, RealConnectCheck, RealWrite, RealRead, RealDisconnect and Close. The engine's realThread sleeps kPassSleepMs on every pass and then sorts its sockets by state. When it holds no sockets it waits up to kIdleWaitMs on its socket pair. Add writes a byte to that pair only when the map was empty. The test socket shows the cost of this design: it keeps its own deadline taken from Time::GetSystemTimeInt, its own connect logic and its own fail path.

The real problem is that a socket cannot reach the engine. When a client thread changes state or queues bytes, nothing rings, so the engine has to poll. Shortening the pass sleep would only trade CPU for latency. The simplest alternative the code suggests is handing each socket the engine's NetSocketPair or a pointer to the engine. That pointer dangles as soon as a socket outlives its engine, which the engine's destructor already anticipates, since it runs disconnectAll for sockets that were never served.

So I'm adding a small doorbell interface, NetWake. The engine gives it to each socket as a SharedPtr in Add. The engine's Wake clears its pair pointer under a mutex in Detach, so a late ring does nothing. Rings coalesce through an atomic flag that the engine clears before it looks at its sockets, so a burst of sends costs one byte on the pair.

I'm also moving the shared machinery into the base so the engine can compute how long it may sleep. The connect deadline and the one-shot timer become atomics where 0 means none. NextDeadline reports the earliest one, and RealTimer fires the timer when it is due. The base gets default Real* implementations, with transport hooks below them for the concrete socket: Send, Pending, OnConnect, OnDisConnect, OnRead, OnWrite, WantsWrite, OnTimer and SetServerName. Client-side calls that any thread can make are SetRemoteIp, Connect, Close, RequestWrite and SetTimer. Each of these should ring.

The edge cases matter here. fail must keep the first reason and do nothing once the socket is already closing. GetReason starts at DISCONNECT_PEER_CLOSED. A negative OnRead maps to DISCONNECT_READ_ERROR and a negative OnWrite to DISCONNECT_SOCKET_ERROR. The write request is an atomic flag taken with exchange, so a request raised during a turn is not lost. Write interest stays engine-only, because the engine should wait for writability only while WantsWrite says so. A read pass stops after kReadBudget, so one busy peer cannot starve the others. The log info is a string set from any thread, so it sits behind its own mutex. Copying is deleted because of the atomics and the inline read buffer.

Several other pieces need to follow. The socket's implementation file needs the constructor, destructor, default bodies and the NetSocketCommon helpers (MakeNonBlock, ErrorWouldBlock, IpValid); where those helpers live today still needs a look. NetTransmission builds on the new base. NetConnector exposes RequestWrite and SetTimer. The engine rings in Add, clears before each pass and detaches in its destructor. The engine test can then derive from NetTransmission, keeping only a bad-descriptor variant.

Tests should pin down several behaviours:
- Bytes sent from another thread arrive without waiting out a poll interval.
- A connect past its deadline closes with DISCONNECT_CONNECT_TIMEOUT.
- The timer fires once, and setting it to 0 disarms it.
- A requested write turn reaches OnWrite with an empty queue.
- A refused descriptor still closes.
- Every socket hears exactly one disconnect.
- Ringing a wake whose engine is gone does nothing.